The main window and the card chooser still pass volume records around as loosely typed key/value maps. The rest of the code already deals in a typed volume-information record. The window converts each typed report from its volume tracker back into a map, and the chooser reads name, icon and device path by string key. Mounted volumes should be carried as the typed record from end to end. The chooser's list, the extra entry for the open card, and the selected device path should behave exactly as they do today, with fewer conversions and fewer places for a key mismatch to hide.

Today `mountingVolumes_` is a map from path to a `QVariantMap`. `openUnitSettingView` copies that map and checks whether the open card's directory is already listed by reading `VolumeInformation::kDevicePathKey` out of each entry. If the card is missing, it builds a `VolumeInformation`, then flattens it with `toVariantMap()` and inserts it. `selectOK` pulls the device path out of the chooser's optional map with `value_or` and a string key. The header's tracker overrides simply convert a typed record to a map and forward it.

I want one representation, so the map's value type becomes `VolumeInformation`. The existing lambda and `selectOK` can then read `devicePath` directly, and the card entry goes in without being converted. I could keep the maps and only add typed wrappers at the edges. That would keep the key constants and the double conversion, and the chooser would still need to read by key. Changing the chooser's `setMountVolumes` and `selectedVolume` to the typed record is cleaner, and it lets the chooser drop its key aliases and read `name`, `icon` and `devicePath` as fields. The three `didMountVolume`/`didUnmountVolume`/`didRenameVolume` overrides become real definitions and lose their map-taking twins.

Behaviour must not drift. Entries with an empty name are still skipped, and the selection still indexes the shown list, not the map. When nothing is selected, `selectOK` must still return early with an empty path. A test should feed volumes, including a nameless one and the injected card entry, and confirm two things: the combo box lists the right names with device-path tooltips, and choosing an entry yields that entry's device path.